The short-date fuzz harness only exercises TryStrToDate. It checks that a success decodes to a real date, but it never compares the result with StrToDate, the reader that raises on bad text. If the two disagree, code that uses one reader accepts text the other refuses, or reads the same text as a different date. The harness should make the two readers agree, both on whether the text is a date and on the value.

Right now the harness builds a TDateFormatSettings from the selector byte: date order, separator, and a two-digit-year century window of 0, 50 or 30000. It calls TryStrToDate, and if that succeeds it decodes the result and aborts when IsValidDate rejects the parts. After that, the input only drives the format side. The raising reader StrToDate is never called, so nothing would catch it drifting from the trying reader. That could happen through a different window clamp, a different treatment of trailing text, or a separate parse path. Given the 30000 window and odd inputs, I would rather not assume both share one code path.

I plan to keep the TryStrToDate verdict in a variable. Then I call StrToDate with the same text and settings, catching EConvertError and noting that it was raised. The harness aborts when the raise matches success, that is, when it raised on text the trying reader accepted or stayed quiet on text it refused. It also aborts when both succeed but the values differ. I catch only EConvertError, so any other exception escapes and counts as a crash, which is what I want. This needs the exceptions header included, and the leading comment should say the two readers must agree. A case worth covering is a refused text whose Parsed value is left unchanged: the value check must apply only when the text is valid.